Reading a number text at fewer decimals than it carries gives the wrong value when it rounds twice. 0.12505 at two decimals should be 0.13, but rounding first to money's four places (0.1250) and then to two gives 0.12. Typed, pasted and file-read numbers must all agree: rounded once, half to even, from every digit given, at the decimals the caller asks for. Commas and full stops both work as the decimal mark. Without this, a numeric edit and the 1C money-file reader can disagree with each other by a kopeck.

Currency keeps four decimals: the existing tests compare scaled values against toString(4), and rounded(2) on a scaled 150 already gives 0.0200, ties to even. The trouble is getting from a text to a value at fewer decimals. The obvious path is to parse at full precision and then call rounded(decimals). That is probably what callers do today. It rounds twice whenever the text has more than four fractional digits, and a tie made by the first rounding is then broken to even by the second. I want parse to take the target decimals and round once from all the digits. Fixing each caller would repeat the same two-step mistake.

Callers then move to this form. StrToCurrDot gains a decimals argument and passes it to parse. It still refuses texts with more than four fractional digits, so that nothing is lost unseen. The numeric edit should give the same value whether a number is typed or pasted, and its tests check that against parse(text, places). Cases worth stating outright: "0.12505" at 2 gives 0.13, "27,3456" gives 27.35 with a comma as the decimal mark, and "0.005" gives zero because the tie goes to even.

Beyond those cases, I want a randomized check with a fixed seed (4123) and 20000 rounds. Each round builds 1 to 9 whole digits and 0 to 8 fractional digits. A quarter of the numbers are negative, and the decimal mark is a full stop or a comma at random. Decimals are drawn from 0 to 4. The reference uses __int128 arithmetic. It takes the quotient and remainder by 10^(fraction−decimals) and rounds up when twice the remainder exceeds the step, or equals it with an odd quotient. When the text has no more fractional digits than asked, it pads with zeros, then scales to four places. Half-to-even is symmetric, so negating the result gives the answer for negative numbers. The test compares against scaled().